The shell namespace setup only works on Linux. To run the program on Windows, the namespace must be the shell's own there. The object services that the shell namespace and its context menu rely on (OLE) must also be running while the namespace exists. Callers and tests should not need to know which platform they are on.

Today TShellNamespaceScope takes a namespace, calls InitializeShellNamespace on construction and FinalizeShellNamespace on destruction, and does nothing else. Callers build a concrete Linux namespace themselves; the test helper, for example, assembles TNamespacePlaces and makes a TLinuxNamespace. On Windows the namespace is the shell's, and that namespace and the tree's context menu need OLE running first. So the scope should also own that lifetime. It starts the services before it initialises the namespace and stops them after it finalises, so the services run for as long as the namespace is initialised. I declare StartShellServices and StopShellServices for each platform to define. On Linux they are probably empty. I also add CreateUserNamespace so the program does not pick the platform's class itself.

Callers also need checking. The test helper moves to a per-platform MakeTempNamespace. A test should confirm that a scope can be created and destroyed repeatedly, and that shell menu commands work inside it.